Today the order list keeps only the seven display texts of each row. To act on a row, for example to open or delete it, the code has to find the record again by comparing all seven texts against the store, walking the store's cursor as it goes. Two records that display the same can be mixed up, and any cursor movement from elsewhere affects the result. Each list row should know exactly which record it shows, so a selection always resolves to that one record or to none.

Right now OrderListModel stores plain seven-string rows. currentRecordRow builds one from whatever the store's cursor points at. orderListFill and searchRows walk the table with select/first/skip/find. findRecordOfRow then searches for the first record whose display texts all match the row. That search is ambiguous when records share every visible field. It also ties everything to cursor state, which is why the details dialog needs locateShown to recover after a refresh moves the cursor. I'll make each model row carry the record id next to its cells. The Row alias stays as the cell array, so cell() and row() keep working for callers that only want text. Lookups then go by id through the store's row vector instead of the cursor. I'm keeping the cell comparison in the lookup on purpose: if the record changed since the list was filled, the row is stale and should resolve to nothing rather than silently to new content.

This reaches further than the header. The model implementation, the search helper, the append path, removal (which now takes an id) and the details dialog's stepping all move to the row vector. currentRecordRow goes away. Callers of appendRows and setRow must build rows with ids. Tests should pin down three things: two identical-looking records resolve to their own ids; an edited or removed record makes the stale row resolve to nothing; and orderListFill returns the record count.